Saving the information file can go wrong in two ways. Its temporary name is built by cutting three characters off the whole path. For a name already ending in "~in" that gives the file itself. For a very short name it cuts into the folder's name or gives nothing. Separately, lines longer than a fixed piece size are split, so a rewrite can change what the file says. Saving should keep the file readable exactly as before, apart from the new parameter values.

Today tempInfoPath replaces the last three characters of the full path with "~in" and returns empty when the path is shorter. For "/x/a.~in" that is the file's own name. For "/x/ab" the cut reaches into the folder part. A bare "ab" gives no name at all. I want the cut to apply only to the last component. Where that component has three characters or fewer, or already ends in "~in", I append "~in" instead, so the name never equals the file and never leaves its folder. A path ending in a slash, or an empty one, names no file and gets an empty result.

The other issue is kInfoPieceBytes. The reader and writer both take the file in pieces of at most 127 bytes, so a longer line counts as several lines. A rewrite can then read back differently. I'm dropping the constant: lines end at LF whatever their length, and rewriteInfoText compares them by their text without CR LF or LF, up to a NUL, the same way applyInfoText reads them. The header comment should state this round-trip property. Tests should cover a table of temporary names, including "~in" endings, short names and trailing slashes. They should check that a failed write under a short or tilde name leaves the original untouched. They should also run saved problem inputs through a rewrite to confirm they read back unchanged.